When the simulated recorder manager reports that a disc is full or almost full, the error message names the channel by its internal node name. The operator knows the channel by another name and cannot tell which one is affected. The report should use the name the operator sees.

Today SimulatedChannel::ReportDiscState builds the VRX_ERR_DISC_FULL or VRX_WARN_DISC_ALMOST_FULL key through ErrorDescriptor::ErrorKey, passing Name() and the device id. Name() is the node's name. The host window shows the channel under HostWindow::ChannelName, so the message never lines up with what the operator sees. The simulator cannot work out that name by itself, because it only knows paths. It already takes channelPath and replayTimePath as per-index callbacks in SimulatorOptions, so I add a matching optional channelTitle callback rather than hard-coding a dependency on the host window.

When the callback is unset I keep Name(), so callers that do not set it behave as before. Both places that build options from SimulatorOptions::Demo, the main entry and the test harness, need to set the callback to HostWindow::ChannelName. The callback is called with m_nIndex, and that index needs to be 0-based to match channelPath. Other places where the manager names a channel to the operator probably need the same treatment, which still needs a look. A test should check that a full or almost-full disc produces an ErrorCode that carries the operator's channel name and the device id. It should also check that the node name is used when channelTitle is not set.